Pip counts are worked out in more than one place: the main window has its own routine for the trend text and the trend bar, and the engine has another for doubling. If these drift apart, the trend display and the computer's doubling judgement could disagree about the same position. The window's trend text and trend bar should use the one pip count the board and engine rely on, with the displayed results unchanged.

Today TremaWnd::TrendText and TremaWnd::DrawTrendBar both call a file-local PipCounts. In a single pass over entries 0 to kComputerBar, it skips null entries, adds count times i for the computer and count times (25 - i) for the human. The engine computes the same quantity separately with its own loop. The board header is gaining an inline PipCount(board, side) that skips entries not yet built and returns 0 for a side that is neither. The engine's PipCount becomes a thin wrapper over it. The window's private copy is then the last duplicate, so I drop it and call the shared function twice, once per side.

The shared version loops from kHumanBar to kComputerBar and weights the human by kComputerBar - i. That matches the old 0 and 25 only if those constants have those values, which is probably the case but needs checking. Two passes instead of one cost almost nothing for a status-bar update. TrendText keeps its logic: an even text when the difference is zero, otherwise the leader's message with the absolute difference. DrawTrendBar passes both counts straight into TrendBarRects. A test should pin down PipCount for a known position for each side, including checkers on the bars and borne off. It should also check that null entries count nothing and that a side that is neither yields 0. Finally, the trend text's sign and wording should match a hand-computed difference.